The web build's download is about a quarter of a megabyte bigger than it needs to be, and the cause is the table that turns each 16-bit screen colour into a canvas pixel. The table is meant to be filled in when the program runs, but it seems to end up baked into the shipped module instead. I want the table built in the browser after the program loads, so the module stays small. Every colour must still convert exactly as it does now, and presenting a frame must stay as cheap as it is today.

Right now `RgbaOf565()` returns a function-local static `std::array<uint32_t, 65536>`, filled by a lambda that widens each 5-6-5 channel to 8 bits by repeating its high bits, then puts red in the low byte and opaque alpha on top. `Flip` calls it once per frame and looks up every back-buffer pixel. The lambda uses only constants, so the optimiser can probably evaluate it during the build and emit the finished 65536 × 4 bytes into the module's data segment. That matches the extra quarter megabyte. It is a poor trade: computing the table in the browser is a single quick pass.

My plan is to keep the table in a plain `std::vector<uint32_t>` in the anonymous namespace. An empty vector gives the compiler nothing to bake in. `MakeRgbaOf565()` resizes it to 65536 and fills it with the same arithmetic as before, so every colour converts exactly as it does now. I build the table from `InitDisplay`, after the canvas check passes, and guard the call with `empty()` so a second `InitDisplay` after `RestoreDisplay` does not rebuild it. `Flip` already throws unless `shown` is set, and only `InitDisplay` sets `shown`, after the table exists. So `Flip` can take `rgbaOf565.data()` as a raw pointer without checking anything. This also drops the function-local static's guard check from each frame, and the `<array>` include is no longer needed.

A test should pin down a few table values against the current formula: 0x0000 maps to 0xFF000000, 0xFFFF to 0xFFFFFFFF, 0xF800 to 0xFF0000FF, 0x07E0 to 0xFF00FF00 and 0x001F to 0xFFFF0000. It should also check that calling `InitDisplay` twice leaves the table unchanged. Someone should also compare module size before and after, to confirm the quarter megabyte really goes away.